When reading or writing an image fails, the image object only reports that it failed, never why. A missing file, a JPEG with nowhere to put a new Exif block, and a save that cannot be done all look the same to the caller, so neither users nor logs can be told what went wrong. The object should keep a readable reason for its most recent failed read or write, and clear it once a later operation succeeds.

Today `TImageIO` operations such as `ReadParamsFromFile`, `ReplaceJpegExif` and `SaveToFile` return only a bool. The specific cause is probably known at the point of failure and then dropped, so callers cannot show anything useful. I want the object to hold its last error message, Qt-style, as a string the caller can query after a false return. I prefer this to error codes or exceptions: callers already branch on the bool, and a message travels unchanged from the place that knows the cause. The message has to be reset on success, or a stale reason would stay on an object whose last operation worked.

The test should cover three kinds of failure and a success in between. A missing file must leave a non-empty reason. A successful read of a bare JPEG, built with no extra segments, must clear it. Rewriting Exif on that same bare file must fail, because it has no application segment to replace or sit next to, and the message should say so. I check for the words "application segment" rather than the full text, so wording tweaks do not break the test. A save to a `.bmp` path after only reading parameters must also fail with a reason. The cause there is probably that no pixel data was loaded or that the format is unsupported, and I don't pin which.

Alongside this, the segment walker that looks for the start-of-scan marker should step over 0xFF fill bytes instead of reading them as a length. The TIFF block writer should grow its buffer when `Put16` or `Put32` targets a slot past the end, reusing the same grow step the table writer already uses. I also sort the test file's includes.